The replay window's control buttons have no keyboard access keys, and nothing says which keyboard shortcut each one maps to. Restart, pause/play and the speed buttons should each show a translatable caption with a mnemonic and a tooltip naming its shortcut. Keyboard users could then find and trigger them directly.

Today ReplayWindow::buildControls creates restart_, pause_ and one checkable button per entry in kSpeeds through the local button helper. That helper gives each button an object name and a slot, but the restart and speed buttons get no translatable caption with an access key, and none of the buttons gets a tooltip. I'll bind each caption and tooltip through bindText with a ReplayWindow Message, so the text follows language changes. For the speeds I'll use a single "%1倍(&%1)" message with Message::fixed(speed) instead of three literal strings. That way the digit serves as both label and mnemonic and cannot drift from kSpeeds.

The pause button is the edge case. Its caption flips between pause and play, so I'll give it only the tooltip here. Its caption has to stay with whatever code tracks the paused state, and that still needs a look. The test at the end of the replay should pin down the exact texts: 最初から(&R) for restart, 1倍(&1) and 4倍(&4) for the speeds, and 再生(&P) for pause, because at the last frame that button offers play.